When an error the error table does not know about reaches the user, the error window shows only the raw English technical message, with no Thai explanation. Many common failures are like this today: the database file deleted or moved while running, a read-only data folder, a full disk, a missing or wrong server password, a missing company database, a file that cannot be saved, a broken print form, or a bad line discount. Each should get a Thai explanation of what happened and what to do. Any other unknown error should still get a general Thai explanation instead of standing alone.

Right now explainError uppercases the incoming message and walks the table in order. The first row whose English text appears in it wins, and its Thai explanation is returned. If no row matches, the function returns an empty string. The window text apparently puts the explanation above the uppercased message. So an unmatched message, or something that is not an error object at all, such as a thrown int, reaches a Thai-speaking user as bare English or nothing. The handler test for throw 42 currently expects an empty explanation.

The database layer is gaining messages that users will actually see. These include a "Database file missing" error when the engine reports the file was moved under it, and the folder and "does not exist on" messages, which now carry the file path. Existing texts like "Cannot open … the file is empty. It is not a company database" also reach users with no explanation. I want a Thai row for each of these wordings, plus read-only, disk full, the two password cases, and general "Cannot open database" / "Cannot open the database server" failures. I also want rows for files that cannot be written and for print form errors. I'm matching on stable fragments of the English text rather than adding new error classes here. The table is already the single place where translation happens, and its substring matching keeps working when paths or names are added to the message.

Order matters because the first match wins. The "not a company database" row has to come before the generic "Cannot open database" row, so the empty-file message gets the corruption advice and not the generic one. "Cannot open the database folder" does not contain "Cannot open database", so those two don't collide. But I'll put the folder row and "does not exist on" ahead of the generic open rows anyway, so the more specific advice wins if wording drifts. The new rows go after the existing ones. Earlier entries such as the date and duplicate rows keep priority for messages that contain several fragments.

Two texts are shared by more than one row. The generic open failure covers both "Cannot open database" and "Cannot open the database server". The discount text covers both the float-conversion message "is not a valid floating point value" and "The discount '". I'll build each shared text once in a small helper in the anonymous namespace, so the pair cannot drift apart. The discount explanation should show the accepted forms, digits with % or /, and say it must not exceed the line's amount.

The fallback changes from an empty string to a general Thai sentence: something went wrong, this action did not complete, tell the administrator and pass on the message below. That changes any caller that treated an empty result as "unknown". I need to check whether errorWindowText or anything else branches on isEmpty(). If so, it will now always take the explained path, which is the intent. The float-conversion row is broad. Any conversion of non-numeric text will be explained as a discount problem, so I should check where that message can come from besides discounts.

Tests should pin down the following. Throw 42 now yields the general text. The table-lookup test is renamed, since unknown messages no longer stand alone. Each new database message, as the dialect actually words it (including the "(file …)" suffix and the empty-file case), maps to its intended row. First-row-wins still holds. Both discount wordings map to the same explanation. Exercising the real engine paths, such as a moved file, a read-only folder and a wrong password against a test server, would show that the real messages match the table and not just hand-typed strings.